The window and the command-line tool each judge for themselves whether a simulation's records fit in memory. They count bytes per play differently and treat unknown memory differently, and the study options take their own memory check. The same play count and run count can therefore be accepted in one front end and refused in the other. I want one memory judgement, based on plays, runs and whether the run is shown. Every front end should use it, so users get the same answer everywhere, and this system helper file should stop carrying its own estimate.

This file has its own memory estimate. MemAvailable reads /proc/meminfo and returns the uint64 maximum when the key is missing, which leaves the decision to the allocation. CurrentSizes reads the address-space and data sizes from /proc/self/statm. Headroom subtracts current use from the RLIMIT_AS and RLIMIT_DATA soft limits, and treats RLIM_INFINITY or a getrlimit failure as unlimited. MemoryForThisProcess takes the minimum of the three. FitsInMemory accepts a byte count if it is at most MemoryForThisProcess()/10*8, which leaves a fifth free.

The window has a second rule. It uses AvailableMemoryBytes, counts 20 bytes per play, or 36 when the run is shown, and returns true when the result is 0. The command line computes plays×20 plus runs×sizeof(int32_t) and calls this file's FitsInMemory. StudyOptions carries yet another rule as a function pointer. These rules disagree, so I am moving the decision into one rule in the runs code that takes plays, runs and whether the run is shown.

I could keep these functions and have the window call them too. That would still leave the per-play byte counts spread across callers. Instead, MemoryForThisProcess and FitsInMemory come out of this file, along with the fstream, limits and sys/resource.h includes they needed. The header loses their declarations, and its opening comment no longer mentions memory. The error-text and folder helpers stay as they are.

I still need to check that the shared rule handles the case where available memory cannot be read. Today the two front ends both allow the run in that case, by different routes. I also need to decide whether the rlimit bounds should carry over. Anything that sets StudyOptions::FitsInMemory must stop doing so.

Tests should pin down that the window and the command line get the same verdict for the same inputs. They should cover the boundary at eight tenths of available memory, how the shown flag changes the estimate, and how the run count adds to it.